Every Attach opens the "Open MP3-WMA file..." dialog again, even when the document was already attached to a song a moment ago. When timing lyrics, users attach, edit, and attach again to save the lyric file beside the same song. Each time they must find the song again, and the song they were listening to restarts from the beginning. We want a second Attach of the same document to write beside the same song without asking and to leave playback where it is. There should still be a way to pick a different song. A New, Open or cleared document should start fresh.

Today Attach always shows the open dialog. It rejects an empty choice, a missing file or a wrong extension, which is case-sensitive. It then derives the lyric name from the dialog's FileTitle and writes the text with a final CR LF added where it lacks one. After that it sets the state and calls transport_.attach(path), which reopens the audio stopped at its start. Nothing records which song this document was attached to, so there is nothing to reuse. That is why every Attach is a full round trip and playback is interrupted.

I'll add attachedSong to EditorState and set it after a successful write. Attach checks whether that path is non-empty and still has a valid lastModified. If it does, Attach writes beside it directly, taking the title from QFileInfo's fileName. Otherwise it falls back to AttachToAnotherSong, which is the old dialog flow, now public so a menu entry can force a new choice. The writing part moves into a private writeBeside(path, title, again), so both routes share one lyric-name rule: chop four characters and add .lrc. They also share the error handling. The old show lambda lived in the dialog flow, so writeBeside reports a write failure through services_.messages itself and then clears dialog_.FileName. The reattach path skips the existence and extension checks on purpose: the path already passed them when it was first chosen, and I only recheck that the file still exists.

On playback, a reattach calls transport_.attach only if the transport has no audio. A song picked in the dialog always reopens stopped, even when it is the one already playing, because the user asked for it explicitly. One edge case I'm accepting for now: if the transport holds a different file than attachedSong, a reattach won't switch to the recorded song. That probably can't happen while a document keeps its song, but it is worth a look.

Other changes: DocumentCommands must clear attachedSong in New, finishOpen and emptyDocument, so a new document never writes into the previous song's folder. The header comment should also describe the second-Attach behaviour. Tests should check several things. A second Attach opens no dialog, writes the same .lrc path and doesn't call transport attach while audio is loaded. A deleted song falls back to the dialog. AttachToAnotherSong always asks. A write failure shows cannotWrite and leaves attachedSong unchanged. New and Open clear it.